The view server turns a request's parameters (shape, size, height, offset, scale, persistence, seed) into apply options by dressing them up as a fake "grelt apply" command line and running the whole command-line parser over it. Now that the command-line parser is being reworked (help found anywhere on the line, new commands, version), that detour is fragile and drags in behaviour a web request should never see. Each request parameter should be checked by exactly the same rule as its command-line option, with the same messages, without pretending to be a command line.

Today `ViewRequestOptions` works in two passes. `CheckNames` first walks the parameters and rejects an unknown name, a name given twice, or a value holding a NUL. The second pass builds words starting with "grelt" and "apply". Every parameter other than shape becomes "--name=value". The shape is looked up with `FindShape` and, if known, pushed as a bare word. If no shape was given, that is a usage error. The words are then turned into a `char*` array and passed to `ParseCommandLine`, and shape, grid size and settings are copied out of the parsed apply options. The NUL check only exists because the values become C strings on the way in.

The trouble is that this leans on every detail of the command-line parser, and that parser is changing. It now scans the words for help, knows view and version, and is built on a different library. A request handler should not depend on how the words are tokenised, on whether a value could look like a help word, or on argv plumbing. The new header says each command-line value is checked by uOptionRules, so the honest route is for the request to call those same per-option checks directly. Then a request and a command line can never disagree about what height, size or seed accepts.

So I will replace the name list and the fake argv with a single table from parameter name to a small function. Each function runs the option's own check, unwraps the result with `TakeOption`, and stores the value in a `TApplyOptions`. For size, that means both `NumU` and `NumV`. The table doubles as the list of known names, so the unknown-parameter error and the duplicate check stay in one loop. I keep their message texts as they are, including the list of parameter names. The missing-shape error becomes a test for an empty `Options.Shape` after the loop. I keep the table in a function-local static map so it is built once and not at load time. I rejected the alternative of keeping the fake command line and patching around the new help scanning, because it would keep the coupling that causes the problem.

Some behaviour shifts and needs care. Checks now run parameter by parameter in request order, not all names first. A bad value followed by an unknown name now reports the value. Options untouched by a request, such as the new `Seamless` setting, stay at their defaults, as before when only Shape, NumU, NumV and Settings were copied. The unknown-shape message now comes from the shape rule rather than from a string here. I need to check that it still names the four shapes. Dropping the explicit NUL check is only right if the value rules refuse such text. They probably do, since they demand whole-text numbers or known shape names, but I have to confirm this, for the shape name especially.

Nothing else in this file needs the shapes header or `ParseCommandLine` any more. The headers I include change to match: `<functional>` and `<map>` in, `<algorithm>` and `<array>` out. Callers keep the same signature. The view API already uses the option rules for its own bounds, so the page's sliders and the request check should share limits. That is worth a look.

Tests should pin the following. Every parameter is accepted at its limits and refused just beyond them, with the command line's own message. A size of "U" and one of "UxV" both fill NumU and NumV. An unknown name, a repeated name and a missing shape each give their errors. A value carrying a NUL is still refused. A value such as "--help" is an invalid value, not a request for help.